Sorting records by distance from a point allocates a second full list of records just to hold the reordered result. For large lists this doubles the memory held for the records while sorting. The result should come back in place, in the same buffer that was passed in, with each record still moved about once and the nearest-first ordering unchanged.

Today sortByDistance builds a vector of (distance, index) keys, sorts the keys, then reserves a fresh std::vector<Item> and push_backs each element moved out of list in key order. The keys are cheap, but the second vector means two record buffers are live at once. Since list is taken by value and returned, I can reorder it where it sits. A swap-based approach would cost about three moves per element, and sorting the items themselves with a comparator would recompute distances or move records many times. Instead I copy the key indices into a source array, where source[i] says which old slot belongs at i, and walk each permutation cycle. I hold the cycle's first element, shift each predecessor into place, drop the held element at the end, and mark visited slots by setting source[at] = at. That costs about one move per element plus one extra per cycle.

Edge cases are fixed points, which are skipped, an empty list, and two-element cycles. The indices stay uint32_t, as before. The header comment needs a small update. A test should check nearest-first order on a shuffled list, and that each record keeps its identity after the move, both for records and for pointers.